While downloads run, the task list repaints far more than it needs to. Every tiny byte increase bumps a row's version, even when its texts and its bar look exactly the same. Each such change goes through dataChanged, so the list sorts and filters again, and a list with rows of two heights lays out and repaints every row on each frame. Rows should repaint only when what they draw actually changes. Progress-only changes should not re-sort or re-filter the list.

Today the view model moves `TaskView::version` whenever anything in a row changes, and the list model groups changed rows into runs and emits dataChanged for each run. That has two costs. First, a byte of a gigabyte changes nothing on screen, yet it still moves the version. Second, dataChanged makes the proxy sort and filter again, and with mixed row heights the view lays out every row again. My plan is to judge progress as drawn: keep the row's texts plus its bar quantized to the bar's pixel steps, and move `version` only when that drawn form differs. The window tells the model the bar width from the list viewport. Until it does, the model uses a step count finer than any list.

I'll also add a separate `identity` that moves only with what the list sorts and filters by, plus the segments' layout. The list model can then emit dataChanged for identity changes and a lighter progress_changed signal otherwise. The window test now has to collect task ids from both signals. The test here pins three things at a 700-pixel bar with the same texts: one byte leaves the version alone, a percent moves it, and identity stays the same either way.